The message shown when the items file cannot be loaded is built from hard-coded English fragments. A user running the program in another language still gets it in English. Other text on the items palette is being made translatable too. This message should come from the translation catalogue like the rest, so that a translator can reword and reorder it as a whole sentence, including the part that says how many groups the palette still shows.

ItemsLoadMessage now joins English pieces: "Unable to load the items file ", the shortened path, the failed line, the failed depth and the last depth. It then appends a second sentence chosen by the tree size: "The palette is empty.", or "The palette shows the N group/groups read before it." A translator can't handle pieces like these, because word order changes between languages. So I'll turn each sentence into one whole source string under the "ItemsPalette" context with %1…%5 placeholders, looked up through Translate and filled in with Arg. That matches the search, syntax-scheme and charset messages. This code can't use QCoreApplication::translate directly the way the form does, so I'll use the Translate/Arg helpers those messages use. The singular and plural cases stay as two separate source strings rather than a suffix spliced in, so each can be translated fully. The trailing sentence is built first and passed in as %5 of the main message.

The numbers are still formatted with std::to_string and the path still goes through ShortenedPath, so the English output shouldn't change. A test should use a fake catalogue that supplies German for the main string and the plural string. It should parse a file whose fourth line jumps three levels after three top-level lines, and check that the output is the translated text with the path, the line 4, the depths 3 and 0, and the count 2 in their places.